The launch tests have grown slow and overlap with other suites and with each other. They pin wording and state that belongs elsewhere: the caption shown when closing while MAME runs, the full text and note count of the incompatible-ROM notice, the messages for a missing emulator or a missing output file, and the choice of a game's settings file name. The emulator output test also launches three times where one launch would do. The suite should pin each behaviour once, keep the launch tests to launching, and run faster, without losing coverage of what only these tests check.

Right now the launch tests do more than launch. The close-while-busy test records the status caption and colour after `window.close()` and expects "Si MAME está activo, no se puede cerrar Zefrin!" in red, then checks caption, colour, `LastLaunchTitle` and the log together. The refusal test checks where the incompatible-ROM text ends and counts three `NOTA #` parts. `emulatorOutputIsKeptWhateverItIs` runs a crash, a silent and a six-megabyte launch as three data rows. `definedKeysMoveTheGameSettingsAsideAndNeverLoseThem` has "emulator gone" and "output gone" rows with their own branches, including the check that an earlier log survives a failed run. `gameSettingsFile` tests `gameSettingsStem` directly. Most of this is wording or helper logic, not the launch itself.

The real need is ownership: the suite should pin each message in one place. The sibling suite already only counts messages whose text lives elsewhere, and its comment names what this file owns. I am narrowing that to "the game's settings", so the scratch-folder failures, the missing emulator and the missing log, leave this file. I still need to confirm another suite pins those texts, and the close-refusal caption, before dropping them here. The stem selection and the megabyte line count in `logLinesCutALineOfMegabytes` are probably better held by the tests that own those helpers. I will check that rather than assume it.

For the output test I considered keeping the data rows and just thinning the assertions. But every row costs a full `Rig` launch, and the crash row adds little beyond "the log starts with Loading", which other tests already show. So I am writing one test, `logViewerShowsOutputWhateverItsSize`. It clicks "Ver  Log" before any run, then launches with `run-megabytes=6`, then clicks again. One launch then covers both ends. The first dialog must read "Visor de Sucesos.No hay sucesos." and not be long text. The second must carry the whole log after the "Juego cargado: Galaxian" header, in the scrolling viewer. The log must be at least 6 MiB and start with `Loading "Galaxian"`.

Some edge cases fall away with the rows. Without "mame" and "log.txt", every remaining fault row runs the emulator. The log check becomes a plain `startsWith("Loading")`, and the `scratch` handle and the seeded "earlier" log go. The lock branch collapses into one `if`. `settingsRecordNamesOnlyFilesOfCfg` never launches, so it can use a bare `EmulatorFolder` instead of a whole `Rig`. Since no `cfg/galaxn.cfg` is written any more, I stop checking it, but I keep the checks that the backup and `mame.ini` are untouched and that the record is removed.

In the other suite I am trimming in the same spirit. The helper no longer asserts that saving showed no dialogs. The explicit `mkpath` of the records folder goes; I need to make sure the rows still set up what they mount without it. The trailing `emulatorBusy` check goes. The two switch actions merge into one click, which drops the assertion that switching on leaves the box unticked; that behaviour should stay pinned in tst_keyswitch, which I need to confirm. The comment about which suite pins what must match the new ownership.

What these tests must still pin: the close refusal keeps the window visible and leaves no busy state or hourglass, and the second game never runs. The refusal dialog keeps its icon, title and opening words, and no settings are touched. The big output reaches the viewer whole. The settings of a game are out of the emulator's way only during a run, with each cfg fault row showing its message. Afterwards I want the full suite run to confirm nothing now goes unpinned.